Our GL device can only read back one pixel of the current render target at a time. Tests and tools that need to check a whole region, such as a patch of ground under a car or a mirror image, have to call it once per pixel. Each call re-binds the target and, for a multisampled back buffer, resolves the whole frame again. We want a way to read a rectangle of the current target in one go, as ARGB values with rows top-down, that gives nothing back when the rectangle does not fit inside the target.

Today `GlDevice::ReadPixel` gets the target's description and returns 0 if `x` or `y` is out of range. It then calls `BindTarget`. If the current target is the back buffer and `resolveFramebuffer_` exists, it blits the full back buffer into the resolve framebuffer. After that it reads a single BGRA pixel with `glReadPixels`, binds framebuffer 0 again, and calls `ForgetGlState`. Doing that once per pixel repeats the bind, the full-frame blit and the state reset for every pixel.

I'll add a rectangle reader that does the same work once and reads `width * height` pixels into a vector. `ReadPixel` then becomes a 1×1 call into it and returns 0 when the result is empty, so its current contract stays the same. The bounds check needs care with unsigned values. I reject a zero width or zero height, and an origin outside the target. I check the extent as `width > desc.width - x` rather than `x + width > desc.width`, so the sum cannot wrap around. Any failure, including `BindTarget` failing, returns an empty vector. The caller can then tell "no data" apart from a black pixel. I also set `GL_PACK_ALIGNMENT` to 4 before the read. With 32-bit pixels every row is already 4-byte aligned, so this only guards against some other code having left a different pack setting.

Tests should cover these cases. A rectangle that ends exactly at the right and bottom edges succeeds, and one that is one pixel too large returns empty. Zero sizes return empty. Every element matches `ReadPixel` at the same coordinates, but since `ReadPixel` is itself a 1×1 read through the same code, that check does not pin down the documented top-down row order. Reads from a multisampled back buffer should also match.